The parameters command and its window still reach the board through the raw communication link. The rest of the program now goes through the board session. The parameters job should accept the session directly, so the window and the main form can work from the context's session and no longer need the link. Without this, the session can't yet become the single way to reach the board.

Today ParametersJob takes a Comunicacion_TZR in its constructor, which sets the longer reply time and optionally logs it. Its static readInto and writeFields also take the link. TF_Parametros checks m_ctx.link and dereferences it. Parametros1Click pulls the link out of the context, tests link.ocupado() and takes a Comunicacion_TZR::Reserva. The main form already has sesion(), and BoardSession holds the link, so the parameters path is one of the last places still reaching past the session.

I'll add BoardSession overloads of the constructor, readInto and writeFields that just forward to session.link(). That keeps one implementation of the exchanges and leaves the link versions working for any other callers, which still need a look. I'm choosing this over rewriting the job on top of the session because it changes no behaviour. The header only needs a forward declaration of BoardSession.

The callers then switch over. The window tests m_ctx.sesion instead of m_ctx.link. Parametros1Click returns early when there is no session or lineaOcupada() is true, and holds the session with BoardSession::Hold. A test should check that reading and writing through the session gives the same fields and results as through the link, and that the command does nothing when the session is null.